In the waveform record dialog for axial strain data, the column headings are cramped. Longer headings such as "荷重の比 Pc/Pe" and "軸差応力 σd" do not fit their fixed width, so they are clipped or crowd into each other. The columns should be wide enough that every heading reads in full.

In CWaveformDlg::create each heading static sits at x0 + c * step with width w + 4. With w at 76 and step at 82 that gives 80-pixel headings spaced 82 apart. Japanese text with a ratio or a Greek symbol needs more room than that. The data column width w is probably also too narrow for those values.

I'll widen w to 88 and step to 100. I'll also size each heading as step - 4 rather than w + 4, so a heading fills its slot and keeps a fixed gap to the next one. That way, if the spacing is tuned again later, the headings follow it. The combo column and x0 stay as they are. The row controls in the loop below probably use the same x0, step and w, which needs a look to confirm that they shift consistently. Across kColumns the dialog gets wider, so the overall dialog width may need checking. A layout test should pin each heading's x and width to x0 + c * step and step - 4, and check that neighbours don't overlap.